We need to show that TCP sends to several workstations run side by side, so a running one gets its message while switched-off ones are still waiting for their time-outs. The CLI process tests need a deaf TCP port and a sink that records each connection's bytes, and today only the in-process engine test helpers can build a deaf port.

Right now `DeafTcpPort` is declared in the engine-side test helpers next to `FakeClient`. It binds an acceptor, listens with a backlog of zero, and fills the one slot with its own connected socket, so later connects hang until they time out. That file keeps its fillers in a vector even though there is only ever one. It also resolves the address through a local `v4` helper, which the shared helper file probably does not have. The CLI process test wants the same port, plus something that takes connections on one 127.x address and keeps the bytes of each connection. So I'm moving `DeafTcpPort` into the shared test support that sits with `TestPeer`, and its declaration into that header.

In the new location it holds a single filler socket and calls `asio::ip::make_address_v4` directly. `TcpSink` goes next to it. It binds only its own address, so neighbouring 127.x addresses keep the port. It records each connection's bytes once the read ends with an error such as EOF. This file then only drops the old definition, and its header drops the now-unused declaration.

The tests should pin down three things. The running workstation is reached while the CLI is still running. Its packet parses to the sent text. The progress lines still come out complete.